Downloading the version file and the installer is fragile. A server can send an unbounded body, or dribble data just fast enough to avoid the stall limit, and the check then runs forever. While it runs, user input is held back, so nobody can cancel it. When it fails, the caller only learns that it failed, not why. I want each transfer to have a size cap and an overall time limit, to be cancellable by the user, and to report a distinct reason. Then the update check can treat a cancel, a timeout, an oversized file and a disk problem differently.

Today `Download::fetch` takes a URL, a destination and a stall limit, and returns a bool. It streams the body into a `QSaveFile` on `readyRead`. It aborts on a non-https redirect, an error status or a short write, and it keeps a single `written` flag. The only time bound is the per-request stall limit passed to `requestFor`. A server that keeps sending a little at a time, or keeps sending without end, is never stopped. The event loop runs with `ExcludeUserInputEvents`, so a cancel button could not even be clicked. The caller in `VersionCheck::run` ignores the result entirely and only checks whether the file exists.

I'll replace the bool with a `Status` that says Stored, Failed, TimedOut, TooLarge, NotWritable or Cancelled. The stall limit moves into a `Limits` struct together with an overall deadline and a byte cap. An optional `Cancellation` object emits `cancelled`. The subtle part is that every abort we trigger ourselves surfaces as `OperationCanceledError`, so the reply's error alone cannot say why it ended. I keep a local `brokenOff` reason and route every abort through one `breakOff` helper, where the first reason recorded wins. The reply's error is consulted only when we did not break off. In that case `TimeoutError`, or `OperationCanceledError` coming from the stall limit's own abort, maps to TimedOut, and anything else maps to Failed.

For the size cap I considered trusting `Content-Length` alone, but a server may omit it or send more than it announced. So I check both. On `metaDataChanged`, a successful response announcing more than `maxBytes` is refused before anything is stored. While storing, a running `received` count stops the transfer as soon as it exceeds the cap. The comparison is strictly greater-than, so a body of exactly `maxBytes` is accepted. An error page with a large announced length stays Failed rather than TooLarge, because the header check only applies to success statuses. For the deadline, a single-shot `QTimer` is simpler than polling an elapsed timer, and it breaks off with TimedOut. Cancellation is a signal connection, plus a check before the file is even opened, so a check that was already cancelled touches nothing.

Input is no longer excluded from the loop, because the user must be able to reach the cancel control. If the loop ends because the application quits, the reply is still unfinished, and I treat that as Cancelled. The final drain after `finished` runs only when nothing was broken off, and it goes through the same counting store, so the cap still holds for the last chunk. Any non-Stored outcome calls `cancelWriting`, so the previous file stays untouched. A failed commit becomes NotWritable.

Elsewhere, `VersionCheck::run` has to accept the limits and the cancellation and pass them on. It has to return an outcome carrying the transfer status, and to tell Cancelled and a missing version file apart from "no new version". The version file read limit in `secondLine` can come from the same limits instead of its own constant. The other callers of `fetch` probably need a look too.

The tests should pin down the status for each case: a normal 200, a body exactly at the cap with no length, announced and unannounced bodies one byte over, a trickle that outlasts the deadline, a stall, 404, 500, a plain-http redirect, a refused connection, and a cancel. In every failing case the destination must keep its old content, and no stray temporary file may remain in the directory, hidden ones included. The limits should be kept short so the slow cases end quickly.